The tab strip's rename box now sits on a real edit control, so it holds system and GDI resources of its own. We have no check that making and ending a rename box many times gives all of them back. If a rename leaves an object behind, a long session slowly leaks. Renaming over and over, whether ended by Enter, by Escape or by the focus moving away, should leave every live count as it was.

The rename box derives from the custom edit box, which now creates a real Edit control with its own font and margins and reads the clipboard itself. Enter and Escape are handled in a key-down message handler, and the focus-loss path ends the rename through End. Each ending goes another way. Enter and Escape move the focus to the strip first and then tell the owner. Focus loss reports through the kill-focus handler. Any of these could leave a window, font, DC or selected object alive. The box also probably cannot be destroyed inside its own handler, so freeing it is deferred, and a test must pump once before it checks.

I'll add a test that renames a thousand times, cycling through Enter, Escape and SetFocus on the parent. Each box gets a typed character and an UpdateWindow so that painting runs and takes its GDI objects. The first click before the baseline brings the strip to its steady state, so one-time setup does not count as a leak. After each round the test asserts that the box window is gone and that CurrentLiveCounts equals the start, and it prints the counts and the iteration index so a failure names the path that leaked.